The code that prints lists of names with ", " between them exists in several copies. The CLI project summary has its own private helper for its keyword and engine lines. The CLI check that refuses to touch a project whose engines were dropped builds the same list by hand, and so does the desktop application's dropped-engines warning. These copies can drift apart, so the same list could end up formatted differently in different places. The wanted outcome is one shared way to turn a list of names into "a, b, c", used everywhere such lists are shown, with the output unchanged.

Right now the project-printing file has a static-style Joined helper that appends each item with ", " before it unless the text is still empty. PrintLines uses it for the keywords, the available and selected engines, and the ranked keywords. KeepsItsEngines in the other CLI file and Application::WarnOfDroppedEngines each repeat the same loop inline over project.DroppedEngines. The three copies behave the same, so nothing is broken yet. The problem is duplication: a future change to separator or formatting would have to be made in three places.

I will move the loop into the shared text utilities, next to ReplaceAll and StartsWithNoCase, as JoinedWithCommas taking a const vector of strings. The header has to gain an include of vector. Each caller then includes the text header and calls it. I could promote the CLI file's Joined instead, but that name is too vague for a shared utility, and CLI code is the wrong home for something the GUI also uses. The base text module is where the other string helpers already live. In PrintLines the longer call names push some lines past the column limit, so I reflow those with the "\n" on its own continuation, which leaves the output the same.

On the edge cases, the body is copied word for word, so behaviour should not change. One subtlety: the separator depends on whether the accumulated text is empty, not on the item's position. So a leading empty item means no separator before the second item, and leading empty items get folded. I keep that as it is rather than change output along with the move. A unit test should check that an empty vector gives "", one item gives just that item, and three items give "a, b, c". It should also record what happens when the first item is empty.